Reading a package file shows its own error dialog and returns a bare 1 or 0. Callers cannot get at the failure message or the system's reason, and they cannot decide how or whether to show it. Reading should report success or a failure that carries the message and the file detail, and leave any display to the caller.

Today ReadPackageFrom takes a Dialogs and calls ShowMessage in two places. One is when source.Open() fails, using kMsgNoPackageFile. The other is when the final length check misses, using kMsgReadFileError. Each combines the message with FileDetail of the source name and reason, and then returns 0. ReadPackage only wraps it with a FilePackageSource. Because the read shows its own dialog, it cannot be used or tested without a dialog sink, and the caller gets nothing but an int. I will have both functions return Result<> from platform/result.h and drop the Dialogs parameter. A failure becomes Failure{message, detail}, and success becomes an empty result. The 0xFF fill of the image on an open failure stays where it is.

LoadPackageFrom is the one caller I know of. It has to show the message itself, passing the failure's message and detail through WithReason, so the user sees the same text as before. It then calls Fail with nullptr. I should still check the project for any other callers. The header comments change to name the two messages and say the file detail carries the system's reason. The test for ReadPackage on an absent path should assert a failed result whose message is kMsgNoPackageFile and whose detail is the path, then ": ", then the no-such-file reason text. It should not look at recorded dialog messages.